The run-code reader costs more than it should in the decoder's inner loops. Each step of a loop that takes codes fixes a bound, refills and reads through the reader's stored state. On 32-bit processors its 64-bit buffer also makes every shift several instructions. I want a fast path that lets a loop far from the field's limit and the data's end take codes with almost no checking, and a buffer width chosen to suit the processor. Codes decoded, the byte alignment of rows and the careful behaviour near the limit and the end of the data must stay exactly as they are.

Today NibbleReader holds a uint64_t buffer with the next nibble highest, a count `held`, the next byte `next` and a `nearLimit` flag. refill() loads eight bytes big-endian when next + 8 <= bytes and keeps whole bytes. Otherwise it feeds single bytes, zero past the end, while held <= 14. readyForEight() refills below eight nibbles and answers !nearLimit, and readTwoShortCodes() takes a byte of two short codes. window() is buffer >> 48. Every fast loop goes through these members.

The cost is that state. The loop works through a reference and writes pixels through uint8_t pointers, so the compiler probably has to reload and store buffer, held and next around every store. readyForEight() also branches on how many nibbles are held. And a 32-bit target pays for each 64-bit shift. Tuning those methods one by one would still leave the state in memory. So I want a small value that a loop copies out, keeps in registers and hands back.

I'll make the reader a template on Word, with Capacity = 2 * sizeof(Word). window() shifts by the word's bits less 16. The eight-byte test becomes next <= loadEnd, with loadEnd = bytes - sizeof(Word) computed once, and the slow loop runs while held <= Capacity - 2. loadBigEndian<Word> needs a 32-bit byte swap beside the 64-bit one. The cursor holds the buffer, a count in bits (so a caller can skip 4 * length directly), a byte pointer and an address bound. topUp() refuses when the pointer reaches the bound or the buffer is full. Otherwise it ORs in a whole word shifted by the bits held and advances by (word bits − bits) >> 3 bytes, with no branch on the count. As in refill(), a half byte may enter the last nibble and get rewritten later. skipBits masks its shift to the word width so the shift stays defined. Callers take at most Capacity − 1 nibbles, so they never skip a whole word.

The bound is the delicate part. A load from byte k reaches byte k + sizeof(Word) − 1 and nibble 2(k + sizeof(Word)) − 1. So cursor() takes the smaller of loadEnd and limit / 2 − sizeof(Word); flooring the half keeps odd limits below. If that last byte is before `next`, the cursor gets a bound of 0 and points at `data`, so no pointer past the end is formed. resume() then does nothing, which is right because such a cursor cannot load and the caller should take nothing from it. Otherwise resume() writes back buffer, held = bits / 4 and next. It sets nearLimit = 2 * next >= limit, which is slightly conservative. The bit count must stay a multiple of four.

BasicFieldReaders and readRun become templates, and the aliases NibbleReader and FieldReaders keep existing callers compiling. I drop readTwoShortCodes() and readyForEight(), so the loops that used them have to move to the cursor; that still needs a look. size_t needs <cstddef>.

Tests should check that both word widths decode the same codes as a plain reference. They should check that a cursor loop followed by resume() and readCode() gives the sequence readCode() alone gives. The cases to cover are odd limits, fields ending within a word of the data's end, data shorter than one word, and the empty second field built with a null pointer. topUp() must return false without loading both when the buffer is full and at the bound.